A report variable whose Lua text is slow to compile (for example a long chain of "or") keeps the report thread busy for seconds even though no instruction runs. During that compile, a Cancel from the user and the report's time-out are probably not noticed until the compile is over, so the user waits for several seconds after asking to stop. Both should be noticed inside the compile, within a fraction of a second, just as they are during a running formula. The report should then end with the usual cancelled or timed-out result and message.

A variable here is evaluated as a Lua formula. Cancel, the report's time-out and the instruction limit probably reach a formula only through a hook that fires as instructions run. A chain of 60,000 "or" runs no instruction while it compiles, and LuaJIT's parser takes roughly the square of the chain's length to do it. The bench's new chain cases show this. The variable is also compiled twice: once to see whether it loads, and once to run it. That costs 4 to 7 s of processor time, and nothing in that time looks at the generation control. A Cancel or a 1 s time-out is heard only after the compile ends.

The formula editor's syntax check now compiles through LoadLuaInPieces. It passes a callback that runs between pieces of the source and throws once a processor-time budget is spent. The report's compile should use the same mechanism. Its callback would look at the shared QuorvelGenerationControl for a cancel request and the time-out, not only at a budget. I need to look at how formula_sandbox loads a variable's text and route both of its compiles through that path. I would rather do this than run the compile on another thread and abandon it, because a Lua state cannot be abandoned cleanly mid-parse. I would also rather do it than reject long texts by size, because ordinary long formulas would then be refused for no reason.

This test should pin the behaviour end to end through Generate, as a parameterised GenerationCompileStopTest with a "Cancel" case and a "TimeOut" case. Wall-clock bounds are unreliable on a loaded machine, so I measure the processor time of the generating thread itself. I take its clock with pthread_getcpuclockid on pthread_self and read it with clock_gettime. For the cancel case, a second thread polls that clock every millisecond. Once the generating thread has spent 0.3 s, the second thread calls RequestCancel(CancelReason::Cancelled) and records the time as cancelledAt. At 0.3 s the generating thread is well inside the first compile, and the one-second limit alone would not stop it there.

There are edge cases. If the generation ends before 0.3 s, the canceller must not cancel. The `ended` flag covers this, and I assert that cancelledAt is set, with a message saying the generation ended before the cancel. The canceller must also be joined before any of the checks. For the time-out case, settings.timeoutSeconds is 1. Before the time-out the thread cannot spend more than that second of processor time. After it, the time is bounded by room for the watchdog to wake late (0.8 s) plus the time to hear the stop.

The bound for hearing the stop is kHeard, 0.2 s times testsupport::kProcessorTimeScale, so slower builds can widen it. The chain comes from testsupport::LongOrChain in support/slow_compile.h, which the syntax-check test's CompileChain probably sits beside. I need pthread.h and time.h for the clock. I also add a PrintTo for CompileStop and a name generator, so the instances read "Cancel" and "TimeOut".

The test pins four things. The first is the result, GenerationResult::Cancelled or GenerationResult::TimedOut. The second is the exact error text, "Report generation was cancelled." or "Report generation timed out.". The third is that the cancel is heard within kHeard of processor time after it is asked. The fourth is that a timed-out generation stays under 1 + 0.8 + kHeard seconds of the thread's processor time.